In the data-bound tree, when a user clicks a node and the OnChanging handler refuses the move, the current node correctly stays where it was. The clicked node still ends up highlighted as selected, though, so the tree shows one node as current and another as selected. After a refused mouse change, the selection should stay on the current node, so the tree doesn't misrepresent what is chosen.

Today currentChanged asks OnChanging and, on refusal or a throwing handler, calls setCurrentQuietly(previous) and returns. That restores the current index. QTreeView's mouse press handling, however, makes the pressed index current first and then applies its selection command to it, so the pressed node gets selected after my revert has already run. Dragging with the button held and the release can also update the selection afterwards. Undoing it inside currentChanged is therefore too early. The fix has to run after the base class finishes each mouse event.

I'll set a m_refused flag in currentChanged's refusal branch. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call the base handler and then, if a refusal happened, select currentIndex() with ClearAndSelect. The press clears the flag first and the release clears it at the end, so a refusal is only corrected for the rest of that gesture. The reselect runs with m_syncing set through QScopedValueRollback, probably so our own handlers treat it as internal. Keyboard navigation is unaffected. A test should click a refused node and check that currentIndex and the selected index both remain the previous node. It should also check that an accepted click still selects the clicked node.